Several test transports that wrap a module emulator each spell out the whole HidTransport interface just to pass every call through to an inner transport, while overriding only one or two methods. This boilerplate is repeated across worker tests and emulator tools. It hides what each wrapper actually changes and must be kept in sync whenever the interface grows. Wrappers should state only the behaviour they alter.

In this file, LeftoverTransport implements HidTransport directly. It holds a ModuleEmulator reference, `inner_`. It forwards init, open, setNonBlocking, write, close, isOpen and exit unchanged. It differs only in readTimeout, which hands out a stored leftover report, clipped to `length`, clears it and returns, asking the emulator only when nothing is stored. The same pass-through pattern repeats in StopAfterWaits, TimedTransport, StampedTransport, Hub's Borrowed and BorrowedTransport. So I am adding a shared ForwardingTransport in the emulator tools that forwards every call to an inner HidTransport. Each wrapper then derives from it and overrides only what it changes.

Here the class keeps leaveReport and the leftover logic. When nothing is stored, it calls ForwardingTransport::readTimeout instead of the emulator directly, and the member `inner_` goes away. The constructor passes the emulator up to the base, so the base has to accept a ModuleEmulator as a HidTransport reference. Other wrappers, such as StopAfterWaits and TimedTransport, still use `inner_` by name, so the base should probably expose it as protected. Behaviour should stay the same. The existing leftover-report test should pass unchanged: the stale report comes first and later reads reach the emulator.